The fast run loop can misread a stack operand whose position lies just below the stack. When such an operand happens to land on position -1, the loop can treat it as the argument last pushed by a fused call, so Run reads or writes a slot where stepping would report an out-of-range operand. Run and Step should always agree. An operand below the stack, whether at -1, -2 or further down, should never be taken for the call argument and should get the same handling as in stepping. Programs touching these positions at start-up should behave the same in both modes.

In CVmContext::Run, argPosition remembers where the last fused call (dec_call_enter) put its argument's value entry, and argCell holds the cell of the slot that entry names. When there is no such pair, argPosition is set to -1. That happens in KS_LOAD, op_popfb, op_drop, op_ret, dec_leave and the else branch of dec_call_enter. The sentinel is meant to be a position no operand can have. But a stack operand's position is relative to the stack length and can go negative. At program start the stack holds only the start word, and an operand like s-2 then resolves to -1, which equals the "none" value. The in-place routes that compare an operand's position with argPosition would then match and use argCell, which may be nullptr or left over from earlier. That diverges from Step, which should reject the operand.

The cause is that -1 lies in the range of operand positions. I could add a check at every match site, such as also testing argCell or requiring a non-negative position. But that puts another compare on the hot dispatch paths and spreads the rule over many places. A cleaner fix is a sentinel that no position can ever equal. I'll add a local constexpr kNoArgument set to INT64_MIN. Positions come from a 32-bit stack length combined with an operand offset, so they should never come near INT64_MIN, though I still need to check how the offset is widened. Then any position below the stack simply stays unmatched and falls through to the normal handling, with no change at the comparison sites. I'll update the comment to say this.

Every reset has to use the new constant. That means the initializer, KS_LOAD, op_popfb, op_drop, op_ret, dec_leave and the no-pair branch of dec_call_enter. Missing one would bring the bug back on that route. The place where a real position is set (length + 1) stays as it is, and so do the comparisons.

The test belongs in RunAndStepAgree. It needs a program that, right at start with only the start word on the stack, reads a stack operand at -1 (mov g0, s-2), compares with one at -2 (lt g1, s-3, g2), and writes with addi s-2, 1. If execution got that far, movi g3, 1 would follow before end. Run and Step must produce the same outcome for it. This covers a read, a compare and a write, and positions both equal to the old sentinel and further below.